The builder's tests and sources include headers by bare file name ("se_language.h", "spin_field.h", "test_canvas.h"). That only resolves if every directory sits on the include path, and it hides which part of the tree a header belongs to. Includes should name each header by its place in the project, so the directory layout can be relied on.

This test of the element dialogs and frame connection includes its headers by bare name. That includes the shared test canvas helper and the spin field widget. Bare names only resolve when the build adds each header's directory to the search path. Across the builder, headers now belong under builder/core, builder/model, builder/views, builder/widgets and similar directories, and test helpers under tests/…. I am writing every include rooted at the project top, for example "builder/views/element_dialogs.h" and "tests/builder_model/test_canvas.h". The alternative is relative paths like "../common/next_modal.h", which one sibling test already uses. Those break when a file moves, so I am not using them.

I keep the includes sorted by full path. spin_field.h stays in its own group after the Qt headers, as it is now. The sibling tests need the same treatment. Where they include "parameters.h", it becomes "builder/core/builder_settings.h", and that rename probably needs a check in its callers. The build must put the project root on the include path, and probably drop the per-directory entries. I still need to check that in the build files. Nothing in behaviour changes, so the existing tests compiling and passing is enough to confirm it.